Permission checks across the member desk are written as a rights column name and a bit position, such as "hygl" 3 or "hyxf" 13, repeated wherever a button or page is gated. Nothing says which permission a given pair means. A wrong number silently gates the wrong action, and refusal messages are typed out by hand in each place. I want each permission named once, checked against the current role the same way everywhere, and given one shared refusal wording. Then the console's rights summary, the menus and the member dialogs all agree and can be read without a lookup table.

Right now `consoleRights` builds its `ConsoleRights` through a small lambda that forwards to `db::hasRight(roleSn, column, position)`. It spells out two column strings, `hygl` and `hyxf`, and a bare integer for each field. Some fields reuse a bit on purpose. `photo` shares `hygl` 3 with `add`, so photo access follows the add-member right. Other files do the same thing through `app::hasRight`, the main form, the member list dialog, the prospects dialog and the menu entry table among them. They also carry their own literal refusal text. The bits are the real source of truth, and today they are scattered as magic numbers.

I'm introducing a named `admin::Right` enumeration and an `admin::granted(role, right)` check in a rights header under admin/core. The mapping from name to column and position then lives in one place. I'm doing this instead of just adding named constants per file because the menu table and the refusal messages both need the same identity. A menu entry can hold an optional `Right`, where an empty optional means ungated, replacing the old empty column string. It can also ask `admin::refusalText` for the wording. In this function I keep the lambda shape and `roleSn` parameter, so callers that pass a role other than the session's still work. Each field maps to the right at its old position: `hyxf` 13 becomes `RenewLocker` and `hygl` 12 becomes `Leave`, and `photo` still reuses `AddMember`.

The main risk is transcription. Each enum value has to resolve to exactly the column and position it replaces. A table-driven test should pin that, checking every `Right` against its expected column and bit. It should also check `consoleRights` against a role with known bits set, so that, for example, `photo` and `add` move together. Any remaining `hasRight` callers elsewhere probably still need a look.